When a user passes "--" so that odd file names are taken as paths, Qt still reads what follows as its own options. So "triagon -- -platform x" is taken over by Qt instead of opening the files "-platform" and "x". The expected behaviour is that everything after "--" reaches Triagon as a path and nothing else.

A mistyped option should also be reported the way GNU programs do it, in two lines: the fault, then where to read more. The full usage text should not be dumped.

Today main hands the full argc/argv to DisplayGuard::openApplication, and from there to QApplication. Qt looks for -platform, -style and its other options anywhere in the list it is given. Our parser treats everything after "--" as a path, but Qt never learns about the "--", so those words still reach Qt as options. I can't change how Qt scans. The fix is to give it less: a count of the arguments that come before the first "--", with the program name counted. I pass that as a separate int to openApplication and leave argv itself alone. That way our own parse of QCoreApplication::arguments() is unaffected, and it still sees the whole list.

The test should cover a bare program, which gives 1. Qt options with no "--" keep every argument. A "--" right after Qt options cuts the count there. With "--" "--" the count is 1, because only the first one counts.

The error text changes as well. It becomes two lines: the fault, such as "triagon: unknown option '…'", followed by "Try 'triagon --help'…". When the option looks like a file name, the second line also suggests using "--". The comment on the error action in the header needs updating to match, and the tests should check that an error has exactly two newlines.